The clicks-under-stream measurement reports the UI thread's longest wait, but not where that time goes. We suspect the console pane's own text insertions are what hold the UI thread. These are the gathered serial text, the click echoes and the trimming of old lines. The report should show how long each insertion into the pane takes over the stream. Separately, the process samples labelled "at the stream's start" and "at its end" are taken too early and too late. They include the preload and the post-stream drain, so they should bracket the stream itself.

Today measureClicksUnderStream takes r.start = sampleProcess() right after the preload finishes and records paneLength. That happens before the UI probe starts, the clicker is set up and startStream is set. It takes r.end only after the arrival wait, stopUiProbe, setting unit.stop and joining the playing thread. So the "end" sample includes the tail drain and shutdown, and neither sample really frames the stream. I'll move the start sample to just after startStream is set and the clicking thread begins. I'll move the end sample to right after the wait on unit.done, before the clicker is stopped. The struct comment and the printed label then read "as it ends".

For the insertion timing, the pane is mainWindowState.consoleEdit, an edit control. Every write into it, whether appended text, an echo or the removal of oldest lines, probably goes through EM_REPLACESEL. Instrumenting each call site in the console code would tie that code to this measurement. Subclassing the control from the test with SetWindowSubclass catches every EM_REPLACESEL regardless of who sends it. It also lives entirely in the harness. The subclass proc passes every other message straight through with DefSubclassProc. For EM_REPLACESEL it wraps that call with nowMs() and pushes the elapsed time into a std::vector<double> passed as the DWORD_PTR ref data. I need commctrl.h for this, plus a fixed subclass id.

The subclass proc runs on the UI thread while the vector is owned by the measuring function. So the subclass must be installed before startStream and removed before the vector goes out of scope. I remove it after stopUiProbe, once the arrivals have caught up, and only then summarise with spreadOf into a new Spread insertionMs field. The window keeps the pointer until removal, so removal must come before anything that could return early. Insertions during the final drain are still counted, which is intended, because the drain also holds the UI thread. If no insertions happen, the vector is empty, and spreadOf probably has to cope with that; I should check it.

The report prints the spread with printSpread under "each insertion into the pane". A test should check three things: the insertion count is nonzero when the stream writes, the start sample falls after the preload, and the end sample is taken before the playing thread is joined.